The screenshot script can only capture the main window when it is empty, just after it loads. I want it to also be able to capture a window that shows real scan results for a chosen host folder. That would let documentation and visual checks show the list view filled with output.

Today, when TOLAN_SCREENSHOT is set, main waits 300 ms on a single-shot timer, grabs the window, saves it to the given path and exits. Nothing happens in between, so the list view is always blank. I'll add a second variable, TOLAN_SCREENSHOT_SCAN, that holds a host folder. Only when both variables are set, a zero-delay timer converts that folder with fs.fromHostPath. If the conversion gives no error, it points form.Dir1 at the DOS path, and only if setPath returns 0 does it press Command3 through raiseClick, the same way the first scan button is clicked.

Queuing this at zero delay makes it run after load() and ahead of the 300 ms grab. I'm assuming the scan fills List1 before the grab fires, which a large folder might not do, so that still needs a look. A bad folder or a path that fails to set simply leaves the window blank rather than aborting. The new window-scan test already checks that a Command3 click fills the list view and that the total line comes out right, so the screenshot path relies on that same behaviour.